Today any part of the main window can write to the image stacks and their size directly. Calibration map loading, for example, overwrites the image width and height even when an I1 stack is already loaded, so the geometry can silently disagree with the images. The stacks, their geometry and their teardown should be changed only by the stack loading code, and the window should expose them read-only. The image-check tests then need to feed images the way a real load does, not by appending to the lists.

At present Body holds i1Imgs, i0Imgs, imgW/imgH and the offsets as plain mutable members. StackLoading reaches them through pointers it stores in its constructor, and it is created late, in setupDataFiles. CalibWorkflow::loadMap assigns body.imgW/imgH whenever an EMP map sets the image size. The tests add images with body->i1Imgs.append plus SelectI1Files->addFile, and I0 images with a bare append. None of these writers goes through the loader, so a map loaded over an existing I1 stack can change the size the stack was built with.

I am moving ownership into StackLoading. It keeps the lists and a geometry, and Body builds it first in its initializer list so it can bind const references: imgW and friends refer to the geometry, and i1Imgs/i0Imgs to the lists. Existing readers keep compiling, and every write now has to go through the loader. I am not using getters on Body because that would touch every reader. Because Body constructs the loader so early, the panels cannot be set in the constructor. They get set in setupDataFiles instead. For the same reason the references must stay valid after the workers stop, so stopWorkers calls a new idempotent shutdown() rather than reset(), and the destructor calls shutdown() too. CalibWorkflow gets the StackLoading directly and calls adoptImageSize, which warns and refuses when I1 images exist. initImageState goes away, since the geometry starts at its defaults.

In the tests the lists are now const, so the helpers hand images in through body->loadedI1/loadedI0. They set fileName first, because takeImage lists the file under that name. The tests should check that processing and teardown with images in ImgProc still work when the images came in through the real load path, and that shutdown followed by destruction does not free images twice.